A teacher's code now guards the teacher's windows. A teacher who forgets that code has no way back in, because every teacher's window, "Paramètres" included, asks for it first. The program needs a way to clear a forgotten code without opening any window, so the windows open freely again.

Right now main goes straight into the heap setup and then starts the Qt application. Once a code is stored under Settings::CodeEnseignant, frmMain::teacherCodeAsked stands in front of Paramètres, Editer les phrases, Charger exercice, Bilan des élèves and La classe. The only place a teacher can change the code is inside Paramètres, so a forgotten code locks them out for good. I want a recovery path that needs no code. A command-line switch, "--oublier-code", fits because the teacher runs it as the same user who owns the settings. I handle it before useProgramHeap and before any window is created, then exit.

Clearing the code means saving an empty string through SettingsStore. teacherCodeAsked already treats an empty stored value as "no code", so nothing else has to change. I only match the switch when it is the single argument (argc == 2), so other arguments keep their usual behaviour. If the save fails, I print a message on stderr and return 1. On success I confirm on stdout and return 0. A test could check that after this path the setting is empty and the guarded windows open without asking.